The settings store tags each pending change with a plain, unscoped enum whose values carry a `k` prefix. Other parts of the project are moving away from older naming styles such as `F`-prefixed members and `T`-prefixed template parameters, and this file should match. The change kinds should become a scoped, strongly typed enumeration with plain names, so they cannot mix with integers and read naturally where they are used. Nothing about how settings are written, deleted or batched may change: this is a readability and consistency cleanup only.

Today `SettingsStore::Batch::Change` holds a member `kind` typed by an unscoped `enum Kind` with four values: `kCreateKey`, `kSetValue`, `kDeleteValue` and `kDeleteKey`. Because the enum is unscoped, those names leak into the scope of `Change`, so callers write `Change::kSetValue`. The values also convert silently to integers. The `k` prefix is the constant-naming style, and it sits oddly on enumerators that are already qualified by their type. The wider cleanup renames `F`-prefixed members and `TParams` template parameters elsewhere, and this enum is the same kind of leftover in the settings code.

I plan to make it `enum class Kind { CreateKey, SetValue, DeleteValue, DeleteKey }` and spell every use as `Change::Kind::X`. I could keep the plain enum and only drop the prefix, but then `Change::CreateKey` would read like a member function next to `SettingsStore::CreateKey`, and the implicit integer conversion would stay. A scoped enum fixes both at no runtime cost, and the longer qualified name is a fair price for the clarity.

The uses fall into three groups. The `switch` in `Apply` handles all four kinds. The `CreateKey` and `SetValue` cases share one block and return early for `CreateKey`. That early-return comparison has to be requalified, and so do the case labels. In `Impl`, a `DeleteKey` whose key has fewer parts than `kTreeParts` fans out to `AllFiles()`, and that test uses the kind too. Then there are the construction sites: the `CommitOne` calls on `SettingsStore` and the `changes_.push_back` calls on `Batch`. They build `Change` by aggregate initialisation with the kind as the first element. That still compiles with a scoped enumerator, because the first member has type `Kind` and `Change::Kind::CreateKey` is exactly that type, so no constructor is needed.

The edge case to watch is code that relies on the integer conversion. That would be a comparison with a number, use as an index, a stream or `qDebug` print, or a cast for persistence. Such code now fails to compile instead of misbehaving, which is useful. The switch has no `default`, so if I missed a label, the usual warning about unhandled enumerators still applies. `Change` is probably only forward-declared inside `Batch` in the header, with the full definition here, but any other translation unit that names the enumerators would break. I will search the project for `kCreateKey`, `kSetValue`, `kDeleteValue` and `kDeleteKey` before I finish.

I want no behaviour change at all. Apply still ensures the ancestor keys from `kTreeParts` up to the full key. It still compares index and value when it overwrites. It still erases a deleted key and everything under it, and it still reports `effect` the same way. `DeleteValue` and `DeleteKey` on the store still return `CommitOne(...) && effect`. Only the spelling of the tag changes.

Because of that, the main check is that the code builds and the existing settings store tests pass unchanged. They should cover each of the four kinds through both the direct store methods and a `Batch`. One case matters most: deleting a key shallower than the tree depth, so the all-files path is still taken. Another is that a `CreateKey` inside a batch creates an empty key without writing a value, so the early return still fires.